The stage object file still carries a text parser for object lines that the stage object code itself does not use. It adds upkeep and a second place where object-line parsing lives. The file should keep only the stage object table and its helpers.

Today `ParseObjectLine` copies at most `kLineBuffer - 1` bytes of the input into a local buffer and terminates it. It then runs `sscanf` for ten fields: six ints, a float scale, then rotation, depth and motion. It returns the number of fields it read, or 0 when `sscanf` reports end of input. As far as I can tell, the stage object logic around it never calls it. The time-stop check reads player state, and the debug tint and `StageObjectNumber` work on slots, not text. So I am taking the parser out of this file rather than leaving it as a thin wrapper around whatever parser the rest of the project uses.

`kLineBuffer` has no other use in the anonymous namespace that I know of, so it goes too. I still need to check the rest of the project. The matching declaration in the header, and probably the `ObjectLine` struct if nothing else uses it, have to go or move. Any remaining callers must switch to the other parser. The `<cstdio>` and `<cstring>` includes may no longer be needed here. A test should check that the project builds with no references left. Any existing test of ten-field parsing, truncation or empty input should move to whichever parser now owns that job, not be dropped.